When a build reads a frame list document, the document's reference palette is left as written instead of being taken relative to the document's folder, as frame paths already are. The document's output name can also point somewhere a document should not be able to write. Palette paths should resolve beside the document, and an output name like that should be refused with a clear input error.

Right now ReadListDocument loads the list and calls ResolveFramePaths with the list file's folder from SplitPath. It never touches document.colours.referencePalette, so a relative palette name in the document resolves against the working directory, not against the document. I'll compute the folder once and pass the palette through PathFrom with the same folder. A palette left empty is probably how "no palette" is represented, since --no-palette stores an empty string. I still need to check that PathFrom gives back an empty input unchanged and does not turn it into the folder itself. The CLI also has ColoursOver, and a --palette value given there should probably not be rebased onto the list's folder, but that code path still needs a look.

OutputPathFor already rejects an output name that is not a path on this system. After that check I'll call DocumentOutputRefusal on settings.outputName and throw its message as an input error against the list path. That way DocumentHint can match the kDocumentOutputRefused prefix and give the outputOutsideDocument advice, and the rule lives in one place in framelist instead of being copied into the CLI. The output name ends up in stderr text, so other places that print it now pass it through OneLineText. Tests should check that a relative palette resolves beside the list file, that a refused output name raises an input error whose message carries the refusal, and that the matching hint appears.